When a recording mixes system sound into the FIFO and a screen grab follows, the recorder holds back until the first sound arrives. Today that first sound can lag, so the picture and audio start late or out of step. The sound track should start immediately, filled with silence until real server sound arrives.

In SystemAudioCapture::Run, fillSlack is the slack allowed before silence gets written to keep the track up with the wall clock. Today it is zero only while draining, and otherwise it is slack. At the very start, nothing has been written yet. The recorder waits for the first sound before it opens its next input or grabs a frame. So if the server's sound is late, the writer holds off by up to slack, and the recorder stays blocked that long.

I am making fillSlack zero when written == 0 as well. The first block then goes out right away as silence. keepSlack stays as it is, because once data flows the usual tolerance is fine. Because the first sound now comes out promptly, SoundLead no longer needs to poll for firstInputStart_. That ten-millisecond sleep loop goes away, and the wait comment changes to match. A test should check that the first bytes reach the FIFO at once when no server audio has arrived, and that the track does not drift after that.